Loading the stored language at start-up is spread across main() and the test fixture. Each one loads the flag, applies the translators and calls ApplyLanguage on the window itself. The main window should set up its own language when it is built, so every caller gets the same start-up behaviour without repeating those steps.

Right now main() sets the session's language flag from settings.LoadLanguage() before it builds MainWindow. It then calls language.apply with the raw flag and calls window.ApplyLanguage() after construction. The test fixture copies the same three steps, and the constructor ends by calling only retranslate(). If a caller leaves a step out, the window shows the wrong texts. I will move the load and the apply to the start of the MainWindow constructor, before any widgets are created, and end the constructor with ApplyLanguage() in place of retranslate(). Both callers then only build the window and show it. I keep one UiLanguage service in AppServices, so I don't need a second path.

UiLanguage::apply changes to take a Language and not an int, and it installs Chinese only when the value is Chinese. Before, any flag other than 1 counted as Chinese. So both the constructor and setLanguage have to pass m_session.language(). I still need to check how the session maps out-of-range flags. A test should build the window with a stored Chinese flag and with an English flag, and check the title and menu texts right after construction without calling anything else.